When the user has typed into a cell but its edit control does not report itself as modified, TessalySession::EditNow does not flag the edit as typed. Any check or action that depends on that flag misses a change the user can plainly see. An open edit whose shown text differs from the stored value should count as typed.

EditNow reads the current control's text into e.shown and the cell's value into e.stored. It sets e.typed only when c->GetModify() is true and the two texts differ. For a CGXEditControl that is active and showing text different from the cell, GetModify can probably still be false. One likely case is when the text was set in a way that does not mark the control as modified. The user sees a change, but the session treats the edit as untyped. That could explain the open fault where saving writes the file without the open edit.

I widen the condition only for edit controls. If the control is a CGXEditControl and IsActive() is true, a text difference counts as typed even without GetModify. I do not drop GetModify for every control, because other controls such as lists and check boxes may show text that differs from the stored value without any user edit. The e.shown != e.stored requirement stays, so an active edit showing the stored value is still not typed. A test should open an edit, change its text without setting the modify flag, and expect typed to be true. A second test should show that an inactive control or an unchanged text stays untyped.